The relay server sends every member's audio and video to every other member of the room, even to members that never subscribed to that stream. Receivers then discard the unwanted frames, so bandwidth is wasted. Media should reach only members that want it. A member that subscribes when it first hears of a newcomer must still get the newcomer's first frames.

Today the wire header says only that the server parses and forwards messages. The server comment says media goes to every other member, and each receiver filters against its own subscriptions. That filtering happens too late to save any traffic. The simple fix is to have the server filter on the receiver's subscriptions. Filtering on subscriptions alone would lose a newcomer's first frames, because a member only subscribes after it is told the newcomer entered. So the server also needs to know, per connection, which entries that member has already been told of.

I'm adding two client-to-server kinds to the enum and documenting the rule in the header. The first, kSubscribe, carries a user, a stream and an on/off byte. The second, kAnnounced, carries a user and is sent once the client has told the application about that user. The server tracks both per connection, caps each set at 4096 entries, and clears the announced entry when that user joins again. Valid has to parse both kinds. A reconnecting client has to resend its subscriptions and announcements. Tests should cover three things: media from a newcomer reaches an unannounced member, media is dropped once that member is announced but unsubscribed, and media flows again after it subscribes.